The store barrier always reports its wait to the one wait reporter set on the store loader. A work that shows its own progress, like an archive export or import, cannot get the barrier's progress into its own bar. The wanted outcome is that a caller can direct one barrier's wait to its own callback, so that reading the rest of the store becomes a step on that work's bar.

Today loadWholeStore passes m_waitReporter to both loadAllObjects calls, one for list items and, when withHistory is set, one for history. At the end it calls m_waitReporter(1, 1) if a reporter is set. A caller that draws its own progress has only one way to see the wait: swap the shared reporter with setWaitReporter and put it back afterwards. That is fragile, and it would take the reports away from whoever normally listens.

I'll add an optional reporter argument that defaults to empty. An empty one falls back to m_waitReporter, so present callers behave as before. I pick the reporter once and use it for both loads and for the closing (1, 1) call. A caller that passes a reporter gets the final done-equals-total call, and the default reporter hears nothing during that wait. A test should check both sides. First, with a reporter passed, only that callback is called and it ends with (1, 1). Second, with none passed, the default reporter still gets the calls. The import/export controller probably passes its own callback that maps the wait into its loading share of the bar.